A project pass gives back the calculated numbers written into the same record that holds the inputs. The JSON line, the HTML and the note therefore read inputs and results from one struct. Nothing tells what was entered from what the stages found. With steps taller than the foundation, the record carries the required height and depth, not the depth the stages worked at. I want the pass's results kept apart from its inputs, and every output built from them. I also want a test that a project file written with decimal commas calculates the same as one with points, in either process locale, and is saved back with points.

Today `runCalculation` hands back report lines, and the driver writes each result field once into the `ProjectRecord` it was given: `d`, `Hf`, `R`, `b`, `A`, `k1`, `Asl`, `nb`, `p12`. `runDesign` already returns a `CalculationResult` next to the report, and the old test checked that the record and the result agree field by field. Consumers read the record: `projectJson(file, outcome, report, record, ...)`, `ReportContext::data`, `shownRecord(context)`, and the HTML writers `writeDimensionTable` and `writeTables`. With steps taller than the foundation, the record's `Hf` and `d` are overwritten by `closing.requiredHf` and `requiredD`. The result's `depth` still holds the depth the stages worked at, so the two disagree, and anyone reading the record cannot tell which it is.

I will stop writing into the record and make the result the source. `ProjectPass` will keep both the `record` (inputs) and a `calculation`. `projectJson` will take the inputs and the result. `ReportContext` will carry `inputs` and `result` pointers instead of `data`. `shownRecord` becomes `shownDesign`, a pair of inputs and result. The alternative is to keep the record as the one struct and add a few more fields for the stepsTooTall case, but that keeps the ambiguity and the duplication the old test had to police. The designed dimensions go into small functions over the result: `designedHeight`, `designedDepth`, `designedWidth` and `designedLength`. They pick the closing check's required values when the steps are too tall, and the stage values otherwise. For the tall case the test pins the height at 2.0, the depth at 2.0 plus `groundLevel` minus `pedestalTop`, and the width at `steps.b`.

Everything that took a `ProjectRecord` to show results has to follow. The HTML dimension table takes a `Design`, and the reinforcement rows take `result.reinforcement`. The note reads `calculation.base.R`. Probably the settlement code and the DOC writer need the same treatment; I will check each reader of the record's result fields. The test fixtures change too: `twoStepFoundation` will return a sample with `inputs` and `result`, so the JSON test builds its line from both.

For a pass that does not run, the expected JSON becomes the empty record with a default `CalculationResult`. That holds for a missing table and for field rules refusing the calculation, and both tests should state it. When `documentContext` gets no pass, `result` must be null. `shownDesign` must then fall back to an empty design whose `designedLength` is 0, rather than dereferencing anything. When a pass exists, `context.inputs` points at `pass.record` and `context.result` at `pass.calculation`.

The locale question belongs here because the JSON now prints results directly. I want a test that replaces every point in `sand_frost_depth.dan` with a comma. Both files should parse, and the typed text should keep its comma: `pedestalTop` reads "-0,150". Both should give the same JSON as the pointed file. The test should run once more under `ru_RU.UTF-8` when that locale exists, and restore "C" after that run. Serializing the comma project must give back the pointed bytes exactly. Skipping the Russian comparison when the locale is missing keeps the test from failing on machines without it.

The calculation tests should pin the tall-steps design through the new accessors, in place of the record comparisons. The note test should check the tall-steps project shows no negative `huc` line. In its summary, the pedestal punching row should read "не выполнена" in red, not "не требуется".